Scrolling state lives in the view today. A list box exposes a bare first-row number that the drawing code adjusts. A text area's scroll offset sits in a per-window map of the view's own. A scroll bar's dragged thumb value is known only to the view. So the program model cannot say or set how far anything is scrolled, and tests cannot drive a press on an arrow, a thumb drag or a click on a list row without the GUI. I want the model to own these positions and the meaning of each press. ValueChanged should fire once per step and once when a thumb drag ends, not while it moves.

Right now ListBox has a public `scroll_top` that the view reads and writes, and `DeleteAllRows` zeroes it. TextArea has no scroll state at all: `text_scroll` looks it up in `ix->text_scroll`, a map in the view's Interaction. RangeControl's drag is worse. `range_bar` draws `*ix->drag_value` while the thumb is held, so only the view knows where the thumb is. The line and page arithmetic is written out separately in `ScrollBar::key` and, probably, in the mouse handling. The cause is that the model never got an abstraction for "a position in a range, moved by lines and pages", so each view path made its own.

I'll add a small `ScrollPosition` value type with value, maximum, line and page. It has `set` clamped to [0, maximum], `step(ScrollStep)`, and `show(at)`, which scrolls the least needed to bring a position into the page. ListBox and TextArea each own one through `scroll()`. I could instead reuse RangeControl for these embedded bars, but that would mean ValueChanged events and a window to touch, and the list's and text's scroll bars aren't controls the program sees. A plain value type is the right weight. The view still measures, because only it knows fonts and row heights. `measure_scroll` hands over the extent via `set_extent`: rows with a line of 1 and a page of `visible_rows` for lists, and pixels with line spacing and `text_page` for text. `update_from_model` calls it in place of `keep_selections_in_view`.

For RangeControl, `step` maps onto `set_value` by LineStep or PageStep, and `ScrollBar::key` uses it. The thumb lives in an optional. `grab_thumb` and `drag_thumb` clamp to min and max and only touch the window. `drag_thumb` does nothing unless the thumb is held. `release_thumb` clears the thumb before calling `set_value`, so a handler that reads `shown_value` sees the settled value. `range_bar` then draws `shown_value()` and drops its own drag logic. The view's list and text bars still use `drag_value` while dragging; that can stay for now.

The edge cases are in `set_extent` and `show`. `set_extent` floors the maximum at 0 and the line and page at 1, then re-clamps the value, so a list that shrinks can't be left scrolled past its end. `show` scrolls up when `at < value`, or to `at - page + 1` when `at >= value + page`. `press_row` turns a shown row into a real one by adding the scroll value. A negative shown row, or a press below the last row, clears the selection, and a double click raises DoubleClick only when it lands on a row.

Tests should pin down the following. Each arrow or track press gives one ValueChanged and stays clamped. Grab and drag raise nothing while `shown_value` follows the pointer. Release raises once, and not at all when no thumb is held. A shrinking extent pulls the value back. `show` scrolls both ways. `press_row` selects a row from a scrolled list, and a double click below the rows doesn't fire. The view's mouse handlers, probably via `step_of` for the bar part pressed, need a look so that they call into these methods.